This file's layout does not match the project's formatting rules. Several one-line function bodies, including Demonstration and WriteCancelledFile, sit on the same line as their signatures. The switch in MakeHumanMove puts each case label and its statement on one line. The access specifiers in TLayerReadingDisplay are flush with the class keyword rather than indented. I want the file to look the way the formatter would leave it, so that later edits produce clean, reviewable changes with no formatting noise mixed in. Behaviour must stay exactly as it is.

Today the code works, but it is laid out unlike the project's normal style. Demonstration compares game.mode with TStartMode::Demonstration on the same line as its signature, and WriteCancelledFile returns whether WriteCancelledAnalysis() differs from TAnalysisWrite::Failed, also on one line. The switch on attempt.refusal in MakeHumanMove packs each case and its break or return together. TLayerReadingDisplay has its public and private labels at column zero. The likely cause is that this file was written or edited without running the formatter, so it uses short-function and case-label layouts the configuration probably does not allow.

I will only reformat. Each short body gets its own lines inside braces. Each case label goes on its own line, with break or return indented beneath it. The access labels get the small indent the style probably asks for. I am not touching logic. None becomes break, KingAttacked becomes TDropResult::KingAttacked, and everything else becomes TDropResult::Refused, exactly as now. I will not fold in any cleanup such as reordering cases or dropping the default case. Mixing real changes into a whitespace pass would make it harder to review. Running the formatter over the whole file is probably simplest, but I still need to check that it touches nothing beyond these spots.

Other files may need the same treatment, and that is worth a look across the project. No new test is needed, since behaviour does not change. The existing build and tests should pass unchanged. A formatter check in CI, if the project has one, would catch this kind of drift in future.